The game state is one flat struct with dozens of fields: player position, run timer, stage script steps, checkpoint data and menu choice all sit side by side. The retry, back-to-title and start-from-title paths each reset these fields by hand in long lists. That makes it easy to forget a field or reset the wrong one, and hard to see which data outlives a retry and which does not. The state should be grouped by lifetime, so that a reset clears whole groups. Game behaviour and every test outcome must stay exactly the same.

Right now `ApplyRetrySet` and `ApplyBackToTitleSet` each list their resets one field at a time: `playerX`, `playerY`, `scrollX`, `jumpPhase`, `jumpApexY`, `spriteIndex`, `isDead`, `isCleared`, `frameCount`, `elapsedSeconds`, `timerStarted`, `mapLoaded` and the three `scriptStep` counters. The retry path even clears `mapLoaded` twice when the stage was cleared. The fields fall into clear lifetimes, but nothing in the type says so.

The first group is the player: position, scroll, jump and sprite. A retry sets it back to the checkpoint. The second is the run: the death and clear flags, the frame count, elapsed seconds and the timer flag. Both retry and title wipe it completely. The third is the stage: the map cells, `mapLoaded` and the script steps. The fourth is the visit: the checkpoint and `retryCount`. A retry keeps it, and going back to the title clears it. The last is the menu: `stageNumber` and `menuStage`. So I am splitting `GameState` into `player`, `run`, `stage`, `visit` and `menu` members. A reset can then assign `RunState{}` or `PlayerState{}` and cannot miss anything.

I could keep the flat struct and pull the resets into shared helper functions. That would shorten the lists, but it would leave the lifetimes hidden, and a new field would still need someone to remember it. Value-initialising a sub-struct catches new fields for free. The stage group is the exception. Its map cells must not be cleared, because columns past a narrower stage's width keep what a wider stage left there. So for that group I use a small `RestartStage` helper that clears only `mapLoaded` and the three script steps.

The defaults need care. The old code set `spriteIndex` to 1 on both resets, so `PlayerState` must default it to 1, not 0. After resetting `player`, the retry path copies the checkpoint back into `playerX`, `playerY` and `scrollX`. That means the checkpoint must be updated first when the stage was cleared, and it is. `retryCount` still goes up only on a plain retry. Going back to the title still copies `stageNumber` into `menuStage` before it zeroes `stageNumber`. These ordering points are exactly where a regrouping could change behaviour quietly.

Every reader of the old flat fields has to move to the new paths. That means the game logic, the replay and ghost code that hashes and compares state, and all the test helpers and suites. In this mechanics test file the work is mechanical. `PassUntilFrame` reads `run.frameCount`. The death and give-up tests read `run.isDead` and `stage.scriptStepA`. The stage-18 test sets `run.isCleared` directly and checks `menu.stageNumber`. I should also probably check that `vrp::StateHash` still covers every field after the move, or the ghost comparisons would weaken.

The assertions in this file must stay the same, since they already pin the behaviour the regrouping must keep. Nothing moves before the first step. A wall death freezes the map, `frameCount` and `scriptStepA` until a retry, and after the retry `scriptStepA` is back at 0 and the stored map reloads. On stage 6, giving up at frame 40 holds the timer at 40 and keeps that phase's spikes live. A cleared stage 18 holds its runners at frame 41, and a retry moves to stage 19 with a clean map. If these still pass with only the field paths changed, the restructuring did not change what a retry or a clear does.